Saving a document in place can silently overwrite a file that another program puts at the document's path while the save is still writing. The same holds when one of the files the document reads changes during the save. The save should refuse to replace the file in either case and report an error. It must still save correctly after an undo that brings back earlier content, and from sources that an earlier save of ours replaced.

Today AudioSaver::Save writes beside the document's file and calls MoveFileOver unconditionally. Afterwards it calls FileReplaced, which re-stamps the recorded identity of every controller on that path with the new file. Nothing checks at the moment of the rename whether the target, or any source, is still the file its controller opened. Re-stamping identities also makes a controller look as if it opened bytes it never read. I'll have MoveFileOver take a condition evaluated right before the rename, and pass a closure calling ChangedSource on the document.

ChangedSource has to cover the document's own path even when no fragment reads it. It must also skip controllers in m_Replaced, since a save of ours gave their path a new file and they still read what they opened. That makes FileReplaced unnecessary, so it goes, including its call in ReopenFileCtrlr. WriteNewFile needs the same guard over its pieces' controllers, via a vector overload. Tests should cover MP3, WAV and M4A for four cases: saving after an undo, saving from a file that a save of ours replaced, touching a file without changing it, and swapping in another file mid-save.